After a series job finishes, nothing records what it did as a single document. There is only the shared log, which also holds lines from other jobs. Users want a report per job, saved to a file: when the job began and ended by the wall clock, which lines it wrote, and whether it was interrupted. The report should be available from the command line through `--report FILE` and from the series dialog, so each run can be filed or audited on its own.

Today SeriesRunner keeps only monotonic timing. `started_` and `ended_` use `now()`, and `elapsed()` is built from them. Appended lines pass through `lines_appended()`, which emits `radio_finished` for those that succeeded and are not `Reserved`, and then they are gone. A report needs real dates, so I record `system_clock` alongside `started_` in `start()`, and alongside `ended_` in `pump()` when the job is over. I also keep every appended line that had no failure, Reserved ones included, because the report has to list what this job actually put into the log. Reading the lines back from the log file is the obvious alternative, but other jobs append to the same file. For the timestamp I use the time the writer passed to the log for each line, which means `LogWriter::Appended` has to carry it.

`fill_in` adds the runner's share of the report: the start, the end (or now, if the job is still running) and the written lines. The order part and the interrupted flag come from the caller. The CLI parses `--report` and writes the file. A write failure turns the exit status into a failure unless a signal stopped the job. Tests should check that failed appends are left out, that Reserved lines are kept, and how the end time behaves while the job is still running.